The check on the configured java-download-url scheme is clumsy. It cuts the value at the first "//", lowercases that piece by hand, and compares the result. I want a plain, reusable test for whether the value starts with http:// or https://, in any letter case. URLs that are valid today must still be accepted.

Today readDownloadUrl takes the value up to and including the first "//", lowercases only A–Z in a hand-written loop, and compares that piece with "https://" and "http://". A value without "//" makes find return npos, so the piece becomes just the first character and is rejected. That result is correct, but only by accident. I would rather state the intent directly as a case-insensitive prefix test. It belongs next to trimmed in the string helpers, declared in their header, so other code can use it too.

I use CompareStringOrdinal with ignore-case instead of the locale-aware comparison, because a URL scheme should not depend on the user's locale. I compare only the prefix's length, and I check first that the text is at least that long. Without that check, the comparison would read past the end of a shorter string. Tests should pin down these cases:
- "HTTPS://host" and "Http://host" are accepted.
- Exactly "https://" is accepted.
- The empty string, "https:/", "ftp://x" and a value with no "//" at all are rejected.